The results step of the recovery wizard treats every scan as a message scan. After an address-book scan the empty search box still suggests searching "From, Subject or To", which contacts don't have. The link beside Save still shows a file-name prefix, although contacts are saved to AddBook.txt and AddBook.vcf and the prefix plays no part. Starting a new scan empties the list but keeps the old search text, so the next scan's results come up filtered by a leftover query. The search hint and the prefix link should match the kind of scan. Each new scan should start with an empty search.

Today `SetUp` sets the search box's cue banner once, to the fixed "From, Subject or To" text, so it never changes with the scan mode. `Show` shows `m_lnkPrefix` whenever `shown.save` is true, whatever was scanned. When the wizard begins a scan it only calls `DeleteAllRows` on the list, so the text in `m_edtSearch` carries over.

For the hint, I want two cues: the existing one for messages and "Any field" for contacts. I set the cue in `SetColumns` rather than in `SetUp`, because `SetColumns` probably already runs whenever the columns are rebuilt for a scan mode. That way the hint follows the same switch as the columns, and `SetUp` keeps no hint of its own. I choose between the two with `ScanningMessages()`, and I should check that it reports the current mode by the time `SetColumns` runs. The prefix link gets the same test in `Show`: it appears only when Save does and the scan is of messages.

For the leftover search, I give the step a `Clear` that deletes all rows and empties the search box. The wizard's `BeginScan` calls it instead of reaching into `List()`, so any future per-scan reset lives in one place. Emptying the edit's text probably fires a change notification and runs `OnSearchChanged` on a list that is already empty, which should be harmless, but I want to confirm it doesn't reapply a stale filter. The header comment also promises "no sort", and whether `DeleteAllRows` already resets sorting needs a look.

A test should pin down three things. After an address-book scan, the cue reads "Any field" and the prefix link stays hidden while Save is visible. After a message scan, the original cue and the link come back. Starting a second scan after typing a search leaves the box empty and the new rows unfiltered.